The test double of the D-sub fixture checks only the order of the tester's RS485_RE/RS485_DE writes: both lines up for each frame, both down before the next. It ignores timing. A tester that sends bytes right after raising its lines, or lowers them right after the last byte, passes here but would lose bytes on a real half-duplex line. The double also replies while the tester may still be driving the line. The double should report such turnaround faults without false alarms on a slow machine. Its own replies should wait until the tester has released the line.

Right now each direction-line FIFO is drained and its raises and releases are counted, with release credit and used raises kept in step, so ordering faults get reported. Nothing records when anything happened. A poll wakeup reads the master once, up to 256 bytes, and hands the bytes to on_bytes with no time. send_due_frames sends a queued reply as soon as last_sent_ plus frame_gap has passed, whatever the tester's lines are doing. So timing faults go unseen, and the double can answer a tester that is still transmitting.

The real limits are 50 ms from raising the lines to the first byte and 100 ms from the last byte to lowering them. The difficulty is that the double never sees an event at the moment it happens. It only sees it at some look, and the event took place somewhere between the previous empty look and that one. If I stamped events with the time I notice them, scheduling jitter could shorten a gap and report a fault that never happened. So I will bound each event by an interval. Each DirectionLine gets quiet_since, the start of its last empty read. It also gets raised_after for the latest "1", plus lowered and lowered_by for a "0" that follows it. Bytes carry arrived_by, taken as Clock::now() after the read. pending_in_ gets a parallel per-byte vector, because a frame can span several reads. I only call it a fault when even the widest gap these bounds allow is still too short. A loaded machine can then hide a fault but never invent one. The master has to be read in a loop until it is empty, so the arrival bounds stay tight. An OpenTransmission holds the frame whose lines are not yet lowered: its cmd, the raise of each line it came with, and raised_after. check_timing and check_release then compare the right pair of events.

For replies, run() holds the outgoing queue until lines_released(), meaning both lines last read as '0'. The due time becomes the later of last_sent_ plus frame_gap and released_by_ plus a 10 ms turnaround. Lowering the lines already wakes the loop, so nothing needs polling. send_due_frames can then read the clock itself. The constructor has to set released_by_ and every quiet_since to a start time taken before any file exists, so the tester cannot have written anything earlier.

Tests should pin down several cases. A frame sent too soon after raising is reported, and so is lowering the lines too soon after a frame. Well-spaced traffic is not reported. The double sends no reply while either line is up, and sends one only after the turnaround. The existing ordering checks probably need a quick look to confirm that they still agree with the new open-frame bookkeeping.